When the database has no playlist section, a write with On-The-Go files waiting next to it fails or loses those lists. Nothing in the database can hold them. The files should stay where they are so a later sync can still read them, and the rest of the write should go ahead.

Right now foldSinceLastSync folds the play counts into the tracks and marks the notes folded. Then it calls appendPlaylist for every On-The-Go list. appendPlaylist skips any section that has no master playlist. So when the database has no playlist section, the lists never get placed. The On-The-Go files are still set aside with the others, and the lists are lost. firstPlaylist has the same "section present, has at least one playlist, vector non-empty" check inline. I'll move that check into a shared hasMasterPlaylist so all the callers agree on what "has a place" means.

When m_db.playlists has no master, I'll call keepOnTheGoFiles on m_sinceSync so that setAside leaves those files untouched. The Play Counts file is still folded in and set aside either way. A test should write a database that has only its track section, with Play Counts and OTGPlaylistInfo installed next to it. It should check that the Play Counts backup exists, that OTGPlaylistInfo is still in place, and that after a reload the counts are applied and the list still shows as an On-The-Go view.